While the scheduler window waits on the authority during a send tick, it ignores all user input. The window cannot be closed until the request ends or times out, and closing it does not stop the scheduler. Closing the window should end the scheduler at once, abort any pending request, and let a later run settle whatever may have been sent.

Today a tick stops Timer1, runs the send, and a TickGuard restarts the timer however the tick ends. The waits inside, the HTTP post's event loop and Clock::pause, process events with ExcludeUserInputEvents, so Kilépés does nothing until the wait finishes. Nothing in SendScheduler says the scheduler is over, so the timer always comes back. I want the scheduler to own a wait gate and expose a stop(). stop() sets a stopped flag, stops the timer and shuts the gate. The tick installs the gate the same way it installs the recording dialogs. The guard then restores the previous gate and restarts the timer only if stop() was not called. FormCreate resets the flag and reopens the gate, so the form can run again.

I am not simply allowing user input everywhere, because that would let other windows reenter work mid-send. Instead the window filters input down to itself while the gate is waiting. Timer1Timer has to return early if it fires after stop(). The transport must abort its reply when the gate shuts, and must refuse to start a request once the gate is shut. Tests should check that stop() during a wait aborts the request, that the timer is not restarted, and that the previous gate comes back afterwards.